When a WiFi network refuses the key the user typed, the network manager that runs on its own worker thread should read the saved profile for that network, log its data, and delete it before it reports the failure. A second try with the right key should then join. Today it is not pinned down that this happens in that order, so a retry can hit the stale profile. After NetworkManager is stopped and started again, the interface list should empty and then show wlan0 again, with wlan0 active. This needs test coverage.

The threaded manager tests already cover a few things: a NetworkManager that stops and comes back, GUI turns while a scan and a join wait on a stopped service, and a hung service at start. In `networkManagerAfterTheStartIsTakenUp`, after the restart the test waits for the service to be found and for `kZephira` to show up in `availableNetworks()`, and then joins. That shows scanning works again. It does not show that the manager dropped its interfaces when the service went away, or that it found `wlan0` again and made it active. I want the test to wait for `queryWifiInterfaces()` to become empty after the stop. After the restart it should wait for that list to equal exactly `wlan0`, and `activeWifiInterface()` should then be `wlan0`. The join that follows still proves the rest works.

The bigger gap is the refused-key path when the manager runs on a thread. When a join fails because the key is wrong, the manager has to read the stored profile for that SSID and delete it. If it doesn't, the next attempt may reuse the bad credentials. In the threaded setup there is a real risk of ordering trouble. The failure signal may reach the GUI side before the thread has read the profile. The deletion may land after the user has already retried. Or the profile read may run from the wrong thread and fail. I'd rather pin the behaviour than trust it.

For the new test I start the mock, add a secured `gullyrover` access point at strength 70, and mock `SetNetworkKey` so that only the flavor's default key for `SystemFamilyGullyrover` is accepted. Then I build the manager, wait for `wlan0`, set it active, enable scanning and wait until `kGullyrover` is listed. I join with `00000000`. I expect exactly one `connectionFailed` and a state of `StateDisconnected`. Next I join with the right key and expect `StateConnected`, with the failure count still at one. If the deletion came late or never came, that second join would probably fail or hang.

To see the read and the deletion themselves, I point `Tovrin::Logging::CLogger` at a temp file for the span of the two joins and reset it to empty afterwards. Then I read the file back with the `readLogText` helper from the support code, and I still need to check that it covers this. The log should contain "Data for profile: " plus the SSID, the `<name>` element with the SSID, and "Successfully deleted profile " plus the SSID. It must not contain "Failed to get profile". That message would mean the read ran too late or in the wrong place. The wrong key `00000000` must not appear in the log either, because the profile dump should not echo what the user typed. If the first log check fails, I print the tail of the log to make diagnosis easier.

Edge cases: I delete the log file first so that a stale run can't satisfy the checks. I reset the output name even on the success path. A failed QTRY before that point would leave logging redirected, so if that bites later tests it may be worth a guard. The comparison of the failure count after the second join catches any late, duplicate failure that the slow deletion might trigger.

Beyond the test, the manager's thread code probably has to make sure the profile read and delete run on the worker before `connectionFailed` is emitted. The test file needs the `CLogger` and `LogText` includes and the new slot declared among the private slots.